Pictures shown unscaled (1:1) look slightly blurred when the Gaussian or the 1 / (1 + d) filter is chosen, because each pixel's direct neighbours still get some weight. At 1:1 every filter should reproduce the picture exactly, pixel for pixel.

BuildTable fills the weight table by index, where index i holds KernelAt(kind, sqrt(i / 100.0)). The last entry, at round(100 * limit), is the window's edge. EndsAtSupport gives that entry an exact 0 for most kernels, but kinds 8 and 12 (the Gaussian and 1 / (1 + d)) keep f(K), their still-positive value at SupportOf(kind). A pixel at exactly the limit therefore counts as inside the window. For a kernel whose support is one pixel, which these two probably are, the direct neighbours at 1:1 sit at distance 1. They pick up that weight, and the picture gets blurred even though nothing is being scaled.

I treat the limit as exclusive for every kernel, so the last entry is always 0 and EndsAtSupport goes away. Special-casing 1:1 in the resampler would leave the same edge weight at scales close to 1, so I prefer fixing the table. Every entry below the last is left alone. I still need to check whether SupportOf is used anywhere else now that this line no longer calls it.

A test should check that table[last] is 0 for every kind. It should also check that a 1:1 resample with kinds 8 and 12 returns the source pixels unchanged.